Each calendar row gives the seven prayer times only in the place's local clock time, which follows summer time. Some printed calendars use the zone's standard time all year. The table should also carry each row's times in standard time, with the standard offset from UTC, so these calendars can be produced and compared.

Today CalendarTable builds each Row from calc.clockTimes(events). That converts the instants to the place's zone with m_zone, so during summer the times jump by the zone's summer shift. A calendar printed in standard time all year cannot be produced from these rows. I will give Row a second array, standard, filled from the calculator's new standardTimes(events). I will also keep m_standardOffset, seconds ahead of UTC, taken once from calculator.standardOffset(), so whatever shows or prints the table can label the offset.

I keep both arrays rather than working one out from the other in the table. Subtracting an hour by hand would repeat zone logic and break near midnight. Both arrays come from the same calculator, leap track or not. Tests should check that the two arrays match in winter and differ by the summer shift in summer, for the same date.